The plane settings fields still carry old dialog-widget prefixes and romanized Japanese names, like edtDX, spnYohaku, chkMemori and chkMaru. They say little about what each value means and mislead now that no widgets sit behind them. I want the fields named for what they hold, such as margin, spacing, end circles and scale numbers. Saved files and registry entries must keep reading and writing exactly as before.

Today PlaneSettings keeps every value except the tracked integers under names taken from the old form controls: edtSizeX, edtDX, spnScaleNumberX, spnYohaku, chkXY, chkMemori, chkZahyou and chkKeep. GraphFileContent has chkMaru. The JSON writer for the settings object reads these fields directly and emits keys like "SizeX", "ScaleX", "Yohaku", "chkMaru", "chkXY" and "chkMemori". I rename the members to SizeX, SizeY, StartX, StartY, EndX, EndY, SpacingX, SpacingY, ScaleNumberX, ScaleNumberY, FontSize, Margin, AxisLetters, ScaleNumbers, Lattice and KeepInRegistry, and chkMaru becomes EndCircles. Then I update every reader: the setters, LoadPlaneSettings, PlaneRegistryValues, the graph file header parser, ParseGraphFile, ReadGraphFile, GraphFileLines, and this writer.

The point is only the C++ names. The serialized keys stay as they are, so the JSON still says "Yohaku", "ScaleX" and "chkMemori", and the registry keys stay too. Renaming those would break files and settings people already have. The setter names like setDX and setYohaku stay for now, which keeps the change small, though they could follow later. A test should write the settings object from a known PlaneSettings and check that the keys and values are byte-identical to before. It should also round-trip the registry values.